In Reaper, the plug-in's editor should receive only the space key from the host. Every other key should stay with Reaper so its shortcuts keep working. Other hosts should keep getting every key, with the right virtual-key code, UTF-8 text and shift, control and alt flags. The Reaper rule and the ordinary mapping need to be pinned down by tests. A second guarantee also needs a test: restoring state from a host stream that never reports an end must stop at a fixed size instead of reading forever.

The adaptations file already holds the plug-in's host-specific rules, keyed by host id: Cakewalk, Ardour, Wavelab and the Mixbus ids, next to the bus and bypass-word constants. Keys from the VST 3 editor view need their own rule for Reaper. Reaper's shortcuts should keep working while the plug-in window has focus, and space still needs to reach the editor. I am adding the Reaper id (1) next to the others and putting the translation there as a free function. That function takes the host id, the UTF-16 character, the VST 3 key code and the modifier bits, and fills a small struct with the editor's key press. Because it is a pure function, the tests can check it without building a view. How the view currently forwards keys still needs a look, so that the wrapper actually calls this translation.

The mapping is as follows. The modifiers are always decoded first: bit 0 is shift, bit 1 is alternate (alt), and bit 2 is command, which goes to the editor as control. In Reaper, the function returns false unless the key code is the view's space code, 7. When it is 7, the press becomes virtual key 32 with text " ", and the character argument is ignored. For any other host, key code 7 also gives space. Otherwise, lower-case letters map to their upper-case ASCII as the virtual key, while upper-case letters and digits map to themselves. Any non-zero character gives its UTF-8 text.

The UTF-8 encoder works on a single UTF-16 unit, so a lone surrogate cannot be encoded and produces no text. The text buffer holds 8 bytes and is zeroed before each call, so the result always ends with a zero byte. The struct is reset at the start of every call, which keeps a key that is handed back to the host from carrying stale fields.

The table-driven test should cover several cases. In Reaper, plain space gives virtual key 32. Space with an 'x' character and shift plus command still gives " ", which proves the character is ignored, and sets shift and control. Space with alt sets only alt. A letter with no key code stays with the host, and so does an unrelated key code (2) held with shift. For other hosts, 'a' with command gives 'A', text "a" and control. For an unidentified host (-1), '5' with shift and alt passes through as '5' with both flags set. When a key is not taken, only the return value is checked.

For state restore, I want a test against a stream that never ends. Every Read fills what is asked and counts it, Seek reports success, Tell returns 0, and Write fails. Calling setState with that stream on a neutral host must read exactly 64 MiB plus the 4-byte bypass word. This fixes both the cap and the fact that the bypass word is still read after it. I still need to confirm that the state reader in the wrapper enforces that limit in exactly this way. The expected count has to be exact: a reader that stops one chunk early or late would break it.

The ViewKeyPress struct and its declaration go in the adaptations header. That header needs cstdint for int16_t.